Inserting a move from the pose shelf places it where the figure stands, so a walk inserted again and again can carry the figure's hip off the stage. The insert should be refused with a clear message naming the offending key and where the hip would land.

Today placedMove transforms the move's keys to the figure's current position, scale and turn, and PoseShelfPanel::insertMove hands the result straight to insertKeys. Nothing checks where the hip ends up, so repeated walks drift past the edge the animation files hold: 0 to 500 across and 0 to 400 down. I want a check over the placed keys, checkOnStage, returning a Status so the panel can chain it before insertKeys and reuse the existing report path. Doing it in the placement module rather than in insertKeys keeps the document's insert general. The check goes key by key through moveFigure and names the first failing key counted from 1. It also gives the hip's rounded position in the message.

The bounds are inclusive, so a hip exactly on 0 or 500 still counts as on stage. The header needs result.h, and this file needs string. The placement test should pin which cases pass: a new row near the right edge that reaches 510, and the existing pen case reaching -5, which now counts as off the top.